This benchmark/test file builds its own Display P3 ICC profile inline with lcms calls. Other test files probably need the same profile, and each copy risks drifting: different primaries, a different curve, or a forgotten free. The wanted outcome is that the benchmark gets its Display P3 profile bytes from one shared test-support source, so every test that embeds a P3 profile in a JPEG uses identical bytes. The P3 JPEG it writes should stay equivalent to today's.

Today a local function, makeP3Profile, builds the profile. It takes D65 white (0.3127, 0.3290), the P3 primaries, and the sRGB parametric curve (type 4, gamma 2.4) shared across three channels. It calls cmsCreateRGBProfile, saves the result to memory in two passes (first for the size, then into the global g_p3), and then closes the profile and frees the curve. makeJpeg calls it, and withProfile then splices g_p3 into an APP2 marker. The logic is fine. The problem is that it lives here, tied to a global, and cannot be reused.

I'll move the construction into a support header next to ExifBytes.h, as a function that returns the bytes by value, and assign it to g_p3 in makeJpeg. Returning a vector keeps callers free of lcms handle management. A shared fixture file would be another option, but a function keeps the profile definition readable and identical to the present one. The helper must keep the same white point, primaries and curve parameters, and it must still free both the profile and the curve. Otherwise the P3 JPEG changes and any assertion about colour conversion shifts.

The support header and its implementation have to exist and be linked into this target. Other tests that build P3 profiles by hand probably want the same switch, and that still needs a look. A check worth having is that the returned bytes are non-empty and that lcms opens them as an RGB display profile.